Several grid behaviours that screens depend on are not exercised by the tests. Nobody checks the text the record navigator shows once a caption is set. Nobody checks that check-box and calendar columns write through the model and save the right values to the database. Nobody checks that the grid paints with row headers while the new-row line is being filled. Deleting rows is only tested by calling the method directly, not by pressing Delete, and the current row afterwards is never checked. These paths should be covered so that regressions surface before users see them.

Today the grid tests reach into the widget only through its public methods. The one exception is the model, whose cells they read through data() as the view would. The navigator caption set with fija_navegador is never read back. The deletion test calls borra_seleccionadas() and compares its return value with the expected outcome. That proves the method works, but not that the key binding on the table view reaches it. Nothing asserts where the cursor lands after the rows go.

For the navigator, I want to read the label the user actually sees. The test can only find it reliably through a stable object name, so the label created in the Rejilla constructor gets the object name "lblNavegador". The test then looks it up with findChild<QLabel*>, which needs the QLabel include. With the caption "Concepto:|de" and two rows loaded, moving to the first row should give "Concepto: 1 de 2". That fixes both the split on the bar and the spacing around the numbers.

For check boxes and calendars, I build a second grid over facturas with a Calendario column on Fecha and a Casilla column on Asiento, with editing allowed. I write a QDate into the date cell and Qt::Checked under CheckStateRole into the check cell. I spy on celda_cambiada across both writes and expect a count of one. Which of the two writes emits it still needs a look at the model's setData path before I rely on that count. Once guarda_fila succeeds, the database should hold "2026-02-01" for Fecha and 1 for Asiento. The check cell should report Checked, and texto("Fecha") should give the Spanish display form "01/02/2026". Together these pin the round trip: stored ISO, displayed localized, check state mapped to an integer. That round trip matters now that the loading code reads rows directly from the engine handle and parses ISO dates digit by digit instead of going through QDate::fromString.

In the new-row test, I switch row headers on and call grab() before typing into the new-row line. grab() forces a full paint. That exercises the header's rendering of the new-row marker while it is in the middle of being filled, which would otherwise only run when the screen is shown. No extra assertion is needed beyond not failing and the existing checks continuing to pass afterwards.

For deletion, I replace the direct call with QTest::keyClick on vista_tabla() with Qt::Key_Delete. The test also confirms the confirmation prompt and its answer, now reached through the key. The trade-off is that the method's boolean return is no longer checked. The signal count on despues, the remaining ids in the database and the ids still in the column already capture both outcomes, cancel and confirm. I also add that fila_actual() is 1 afterwards in both branches. That is the edge I care about: after a cancelled or successful delete the cursor must sit on a valid first row, not on a vanished one or on nothing.

The rest of the work is elsewhere. The destructor should tear down the selection model and the models before the rows they point at. Reordering should not scroll into, and so open, a collapsed group. These tests mostly guard that the grid survives being built, painted and destroyed with the new load path in place.